When the drive stops answering while values are being monitored, the monitor window freezes. A view that repaints, changes its operands, takes its snapshot or drops its values has to wait until the outstanding drive request runs out its tries. A silent drive also makes every later block in the cycle wait out its own tries. The cycle's failure is lost, so the rows end up showing read errors instead of their last values.

What is wanted: views keep working while a request is out. A block that gets no answer at all ends the cycle, and the views keep the values they had. The failure, including whether it was a non-answer, reaches the caller so the poller can take the editor offline. A refused block is still an answer, so the cycle reads the remaining blocks.

As I read the registry, fnRunCycle gathers the requests the open views need, reads each block from the drive through the command set, and hands the new values to the views, telling each one. I think the registry's lock is held across the whole cycle, drive requests included, so anything a view does while a request is out has to wait. fnSetViewOperands, fnSnapshot and fnDropValues all take that lock. A drive that stops answering turns each request into a wait of several tries, and that wait lands on the window's thread. I still need to confirm exactly where the lock is taken.

The second problem is that the cycle goes on after a block gets no answer. Each later block sends its own request and waits out its own tries, which multiplies the stall. The cycle also publishes whatever it got, so rows read as errors. Nothing tells a block that got no answer apart from one the drive refused, and the only way the cycle reports failure is its bool return.

My plan is to take the lock only to build the request list and later to publish the results, and never while a request is out. I considered two alternatives: shorter tries, or a timed try-lock in the view calls. Both only shorten the freeze or hide it. The real fault is holding the lock during I/O. Publishing must still work if a stop dropped the values mid-request. The first new test pins the current choice: the cycle still publishes 42 once it is answered, and the view is told exactly once.

For failures, the cycle will ask the link's fnLastFailure whether a failed read was a non-answer. If it was, the cycle stops at that block, keeps nothing from the cycle, and fills an optional CDriveCmdSet::CFailure with unanswered set and a text such as "link failed: F6 01@0008 x1". A refusal leaves unanswered false, and the cycle still reads the block after it. Other parts have to follow. stThreadSlot needs a way to tell a slot to end without joining it, so the callback can see the request through and then run no further cycle. The monitor reader's stop must return while a read is held, and a cycle it ends keeps nothing. The poller has to take a kept non-answer and go offline with its status message. The watch rows then grey their last values rather than show the read error.

In the registry tests I will gate the fake link's fnUploadChunk on a condition variable with a bounded wait, using testwait::kBoundMs. The view calls run on a thread of their own, and fnWaitUntil checks that they finish while the gate is closed. That way a lock held across the request shows up as a failed expectation rather than a hung test. Both threads are joined before the snapshot is checked.

The second test uses a link subclass whose fnLastFailure can be switched to kUnanswered. It reads DV8 and DV500 as two separate blocks. With the first block refused, the log shows both requests and DV500 moves to 70. With the link silent, the log holds only the first request, the cycle returns false with unanswered set and the exact text, and DV500 stays at 70 instead of taking the drive's 700. At the end the test puts the fixture's link back.